In an English session, the settings window's drop-down lists still show Russian entries, such as fiscal register models, tax systems and VAT rates. The check that finds untranslated window texts never looks inside combo box items, so Russian list entries go unnoticed. It should report them.

The checker in this header walks a widget tree. It looks at captions, hints, titles, tab texts, tool box pages, menu items and header columns. It never looks at the items of a QComboBox, so a drop-down filled with Russian literals passes unnoticed. Until now the settings page hid this by marking its device and tax lists with DataTextProperty, as if they were data. Those names are really window texts and are now translated through WindowText. The property stays only on the port speed list, which holds numbers. So the checker has to read every itemText of each combo box and check each one as a "list item", next to the existing tab and tool box loops.

There is an edge case. Combo boxes that show database values, and combo editors created inside grids, could list Russian data. I expect these are left out through the same data-text mechanism the other checks honour, but that still needs a look. The settings test should pin down an English "No VAT" entry and a clean report across all pages.